There is no way to check that text in the window never overlaps other text. Sliders, scope boxes, knob labels and the audio notice all draw strings into their own boxes. At some widths or scales, captions and values can land on top of one another, and nobody notices until a user sees it. I want debugging or a test to be able to collect where each piece of band text actually ends up on screen, so that overlaps can be found automatically. When this collection is off, painting should cost essentially nothing extra.

The band helpers `text` and `textWith`, plus a few direct `drawText` calls in the knob and notice painters, hand a string and a layout box to `DrawContext`. Nothing remembers where the glyphs fall. The box alone is not what matters, because a short label centred in a wide box covers only a small part of it. So in this file I add an opt-in log, a global vector pointer that is null by default, and `logTextBox`, which measures the string with `measureText`. For wrapped text it measures at the box width; otherwise it passes 0. It then places the measured rectangle the way the alignment and paragraph settings would. Leading and Trailing set the horizontal edges, Near and Far set the vertical ones, and anything else is centred. The result is intersected with the box and with `clipExtents()`, since only the visible part can collide. Empty or inverted results are dropped, and so are a null format and an empty string.

The other callers route through a shared `drawBandText`, so every band string gets logged. Cached layers need care: text drawn into a `LayerCache` image is clipped later, when the image is composited onto the target. The cache therefore has to remember its range of log entries and re-clip them at that point. `DrawContext` also needs a `clipExtents`. A test should pin down the alignment arithmetic and the clipping, and that nothing is logged while the log is off.